Every tunnel connection carries its own copy of the same log handle and its own copies of the fixed proxy host and port, so an extension with many idle relayed flows pays that cost once per flow. Tunnels should share one log handle and keep no per-flow copy of constants. The tests that accept flows should also carry them through opening, so that tunnel setup is actually exercised.

Right now the SXTunnelConnection constructor builds a fresh OSLog from the main bundle identifier (or "SentorixNetworkExtension") and "SentorixProxy" for every tunnel. proxyHost_ and proxyPort_ are also ordinary const members, so each instance holds its own std::string for "127.0.0.1" even though they are descriptive only. I want one shared, immutable handle that every tunnel points at, and the two constants made static constexpr, with a string_view for the host. I build the shared handle lazily behind a mutex because tunnels can probably be constructed from different queues. I also rebuild it whenever the subsystem no longer matches the current bundle identifier. That way a caching shortcut never logs under a stale name, for instance when tests change the identifier. Call sites switch to log_->, and the write-error completion dereferences the handle when choosing between it and OSLog::defaultLog().

On the test side, the classification and bypass-cache tests that expect a flow to be relayed only check that handleNewFlow returns true. They never drive the fake flow through completeOpen, so the tunnel construction path that now takes the shared log goes unexercised there. I keep each unnamed or spoofed flow in a local and assert completeOpen() succeeds. The BypassCache case needs the same local in place of its inline temporary. This pins that accepted flows still open cleanly once the tunnels share their logging.